The Favorites pane is still handed the whole main window, frmVardecks, and reaches into it for everything: its page and layout, the index tabs, the menus, the open database, the shown Vardeck, the pictures, drag sources and the collection-changed notice. That ties the pane to the full window class and its header, so it cannot be built or checked against anything smaller. I want the pane, like the Popular and Search panes, to depend only on the narrow views the window already implements, plus the database and commands. Its behaviour should stay exactly the same.

Today FavoritesPane takes a frmVardecks reference, parents itself to it, and calls straight into it. It uses pane() and addToLayout() for its page, indexTab(), showViewTab() and takeDropsOnIndexTab() for the tabs, subMenu(), menuItem(), popupMenu() and the menu-array calls for mnuFavs, and collectionChanged() after edits. It also uses currentWID(), selectedWID() and editState() for what is shown, vardeckPictures() for icons, dragSources() for drags, and dbXML for the document. It connects to the frmVardecks::indexTabShown signal so that showing the Favorites tab fills the tree. The header comment on frmVardecks already says a part that needs only some of the shared state should get the narrow views (shownitems.h, frametabs.h, framemenus.h, collectionchanges.h and the rest) with dbXML and commands, not the window. This pane is one that has not followed that yet.

The plan is to construct the pane from a bundle of those views, called FindingWindow, which the Popular and Search panes move to as well. Every call then goes through the view that owns it: w.panes, w.tabs, w.menus, w.changes, w.shown, w.db, w.pictures, w.dragSources. The bundle also keeps w.window for the few places that still need the real window. Those are the QObject parent and the operationsOf<DetailsOperations>, <FindingOperations> and <RecentMenuOperations> lookups, which resolve parts hung on the window. The pane still reaches the window through those lookups. That is fine, because they are operations the window is asked for, and the pane no longer includes its header. The pane page and layout calls need a panes view, so frmVardecks gains FramePanes among its interfaces. popupMenu becomes an override there because the menus view now declares it.

I could keep frmVardecks and just pass it through the new type. That would keep the dependency and defeat the aim. I could also make each view a QObject so the pane can still connect to a signal. But the views are plain interfaces, so I use a registration call, tabs.whenIndexTabShown(this, callback), with the pane as context. The callback then presumably stops with the pane, as a connection to the pane's lifetime would. The Popular pane's callback now takes the IndexTab argument too. Drag sources become a member reached directly rather than through an accessor. The icons now come from w.pictures, which has to give the same icons that vardeckPictures() gave.

Some edge cases need care. The guards on an open document must keep reading the same state: db.document() and db.isOpen() in tabShown, addToFavorites, cmdFAdd_Click, cmdFDelete_Click, first_Click and acceptsDrop. afterChange and addDropped compare the changed WID with shown.currentWID() to set the favourite mark. A stale shown view would get that wrong. menuAboutToShow hides the array's placeholder item 0 through the menus view, which must act on the same mnuFavs actions as before. The refillMenu loop unloads elements down to items.size() using menuArrayUpperBound from that view.

Other code has to change with this. The Popular and Search panes move over in the same way. Whatever builds the panes has to build the bundle. showVardeckWithFolder is now called with the bundle rather than the window, so its signature needs a look. goToRow still calls w.commands.tvwFavs_NodeClick(), and the popup and drag state (w.popup, w.drag) must be reachable from the bundle.

A test should pin down the behaviour that is easy to break. Showing the Favorites tab with an open database fills an empty tree exactly once. Adding or deleting the shown Vardeck flips its favourite mark. Dropping Vardecks, but not folders, on the tab adds them. Opening mnuFavs hides item 0 and lists one action per favourite, unloading the surplus ones.